The price-list update dialog starts rewriting prices as soon as Avvio is pressed. It does not check the settings and does not ask for confirmation. Invalid input should be refused with a message, and a valid update should run only after the user confirms it, because it changes many prices at once.

Today OnAvvio collects the percentage, the selected list index and the promotional flag into settings. It then disables the start button and builds a CAggiornamentoListini job straight away, so a mistyped percentage or the wrong list goes through unchecked. I put the checks in the job class as static helpers, Refusal and Confirmation, so the rules and wording can be tested without the dialog. The dialog only shows what they return. Refusal returns an empty string when the settings are acceptable. Otherwise it returns the reason, which I show as a Stop box titled "Validazione campi"; I then put focus back on the percentage field and return. Confirmation builds the question from the settings, the list's current text and the category text. Anything other than Yes cancels before the button is disabled.

With the new boxes in place, the tests need the program's settings redirected to the test's own folder before the app reads them. The catalogue test fixture's SetUp is probably too late for that, so I move the setup into a member that is constructed earlier. Tests should script the message boxes and pin down three cases: a refused value leaves prices untouched, No aborts, and Yes runs the update.